When the peer keeps the socket readable without ever finishing, a read through the Ethernet transport can go on well past its time-out. The same happens when it keeps sending pieces or empty blocks that never carry END. Such a device can hang the caller indefinitely. Reads should give up with a time-out once the deadline has passed, however much data keeps arriving, so the caller regains control.

In cEtherComm::ReadBlock, every pass through the loop calls sockutil::RecvSome with the deadline. RecvSome probably only times out while it is waiting. If bytes are always there, each call returns at once and the loop never notices the deadline has gone by. The same gap exists one level up in ReceivePieces. It loops until the buffer is full or a reply with END arrives, so a stream of blocks without END, empty ones included, keeps it going forever. I could make RecvSome itself fail once the deadline is past, but that would also break the very first read with an already-short deadline. I would rather check dl.Expired() only after at least one read has happened, and turn an expiry into an Io::Timeout result with kWsaEtimedout. That result then takes the existing failure path, which drops the reply when not discarding.

In ReceivePieces, after each block I check the deadline and fail with ErrReceive, recording the time-out through NoteFailure. A block that has just completed the request, or that ends the reply, still counts as success. The TCP, VXI-11 and RPC stream paths need the same treatment, and ReadDeadline needs an Expired(). A test should feed a peer that streams without END, or with empty blocks, and check that the read fails near the time-out. It should also check that a reply completing before the deadline still succeeds.